Appending to a string variable in place (`s = s + t`) makes a new string body and frees the old one on every join, and a literal on the right (`s = s + "ab"`) cannot use the in-place path at all: it must first become a value. Loops that build text this way should grow the existing string without a new body per step, and literal text should be appendable directly. Results, errors and what other holders see must stay as they are.

Today `addIntoAssigned` takes the in-place path when left is a string instance whose refcount is 2 (held only by its variable and the stack) and right is neither null nor unset. It calls `body->joined(...)`, stores the new body's handle in the instance's `gCore.stringBody` field and deletes the old body. That costs an allocation and a free per append, and it needs right as a `TValue`, so a literal still sitting in the code has no way in. I want `TfString` to grow itself through `extendInPlace`, which renews its handle. A copy of the old handle is then refused as if the body were gone, so no holder ever sees text change under it. If another body has grown the shared buffer past this one's end, this body takes a buffer of its own. Appending a view of its own bytes (`s + s`) is copied first, the same as `joined` does.

I'll pull the refcount test and the join-and-store step into two local helpers, so `addIntoAssigned` and a new `appendTextIntoAssigned` share them. The new function returns false whenever it does nothing, so the plain instructions run. That includes the too-long case, which is written as `text.size() > kMaxStringBytes - size` so the sum can't overflow, leaving the plain addition to report the error. The interpreter still needs a look to wire in the call. Tests should pin down the built text over many appends, refusal of a stale handle copy, `s = s + s`, fallback when refcount isn't 2, and the same length error as before.